Catalogue errors today carry finished English sentences that are built right where the failure happens. Examples are "The device entry is the catalogue's root element…", "The root element is X, not DDXMLRepository", and "The edited catalogue would not be well-formed (…)". Most edit failures also share one catch-all code. This makes it hard for a caller or test to tell the failures apart, and the wording is spread across the core. Each catalogue failure should say what went wrong as structured data: its own code plus the relevant offset, name or path. The sentences for the user should be written in one place.

At present the catalogue code reports failures through makeError with a code, an empty subject and a hand-written reason. Four different refusals in planRemoveDeviceEntries and planAppendDeviceEntry all come out as ErrorCode::EditRefused: the root being a device entry, a device entry that comes from an entity, a missing end tag, and an unopenable empty root. Only the text tells them apart. The error header is being reworked into a data-only Error. It gains specific codes (EntryFromEntity, EntryIsRoot, RootEndTagMissing and others) and fields such as offset, name, path and cause. The text is moving to workflows/messages, so this file has to stop building sentences and fill fields instead.

In planRemoveDeviceEntries, the root case becomes makeError(ErrorCode::EntryIsRoot) with nothing attached. The entity case becomes EntryFromEntity, and the byte position that used to sit inside the string moves to e.offset, taken from entry.span.offset. In planAppendDeviceEntry, NotRepository already has its own code. The root name it used to splice into the text goes into e.name as m_shape.rootName, so the message layer can say what the root actually is. The expected name is a constant the message side can supply itself. The end-tag and empty-root failures get RootEndTagMissing and EmptyRootNotOpened.

In Catalogue::load, the failed lambda stamps the host path onto the error. The subject field gives way to path, so the lambda sets e.path = hostPath. This keeps the path in the form the caller gave it.

Catalogue::edited is the subtle one. It used to wrap the parse failure's reason() in parentheses, which throws away the structure of the parse error: line, column, detail and its specific XML code. I could build a new error and copy fields across. Taking the parse error whole keeps everything it already has, including the position and any name or limit. So I take result.error(), move its code into e.cause, and set e.code to EditNotWellFormed. That matches the comment that an edit's cause is read as if it were its code, with reasonAs taking a code and the error. One edge case: any path or name the parse error carried stays on the edit error too. That is probably fine, since the parse of bytes held in memory should have none. I still want to check that parse() sets no path on its errors.

Other code has to follow. Callers and tests that used error().message() or reason() now stream the Error itself, and the catalogue tests already switch to that via an error_text support header. Probably every remaining EditRefused use elsewhere must be found and mapped, and the enum may drop EditRefused entirely, so the build will flag any left. The messages file needs cases for each new code. Those cases should turn the offset and name back into the old sentences, so users see roughly the same wording.

Tests should pin each refusal to its exact code. Removing a root device entry should give EntryIsRoot. An entry brought in by an entity reference should give EntryFromEntity with the offset set to that entry's start. A non-repository root should give NotRepository with the name equal to the root element's name. An edit that breaks well-formedness should give EditNotWellFormed, with a cause such as XmlSyntax and the line kept. A failing load should report the host path exactly as passed in.